When the SBML converter reads a model, it writes every reaction in its forward direction only. It ignores whether the model lets that reaction run both ways, or only backwards, according to the fbc flux bounds or the reversible attribute. Weak reversibility and similar analyses need each direction that the model allows to appear as a reaction. So users need an opt-in `--split-reversible` option. With it, a reaction that runs both ways is written twice, as ID and ID_rev. A reaction that runs backwards only is written with its sides swapped. The output header and per-reaction comments say what was split and what was reversed.

Today the command-line tool reads the model through read_sbml with an SbmlOptions that carries keep_boundary and leave_out_varying. write_header then takes only the keep_boundary flag, as a bool, to word the boundary-species comment. write_reactions takes just the conversion. For each reaction that is not left out, write_reactions prints a scale note when factor isn't 1, then writes the network reactions from r.first to r.first + r.count. Each reaction of the model that is not left out maps to one line of the network, always in its written direction. A reversible reaction therefore loses its backward half, and a backward-only reaction appears the wrong way round.

The conversion side is what really changes. ConvertedReaction gains a direction: forward, both or reverse. It is read from fbc bounds, or from the reversible attribute where there are no bounds. A new option, split_reversible, makes the network builder emit a second, swapped line for kBoth, and a swapped single line for kReverse. The existing first/count range already lets one model reaction own several network reactions, so this file needs no new loop. The range from r.first to r.first + count simply covers both lines when count is 2. That is why I keep the writing loop as it is and change only its inputs and comments.

Here the job is reporting. write_header and write_reactions both need to know whether splitting was asked for. The alternative would be to add another bool parameter next to keep_boundary, but the list of flags keeps growing. Passing the whole SbmlOptions is simpler, and the boundary comment then reads options.keep_boundary. When split_reversible is set, the header gets one summary line, placed after the left-out list and before the fractions. It counts reactions with count == 2 as split, and reactions with count == 1 and direction kReverse as reversed. Counting through count rather than direction matters. A left-out reaction has count 0, so it isn't counted even if its direction is kBoth. In write_reactions, I add a per-reaction comment for reversed reactions only when the option is on, since without it direction is ignored and nothing is swapped. A split reaction needs no extra comment, because its two labelled lines speak for themselves.

One edge case is the label of the second half. The header says "ID and ID_rev", but the builder may pick ID_rev_2 and so on when ID_rev clashes with a label or a species name. The comment wording stays generic, which is acceptable. Another is a reaction that is both scaled and reversed. It should get both comments, the scale note first.

The option also has to be registered with the parser under the user-facing name split-reversible. The test harness that maps option strings onto SbmlOptions needs the same flag so that converted fixtures can use it.

Tests should pin down several things. A model with one reaction whose bounds are negative and positive should give two reactions, the second swapped and labelled ID_rev. A model whose upper bound is 0 or less and lower bound negative should give one swapped reaction plus the "reversed" comment. A label collision should produce ID_rev_2. The header counts should exclude left-out reactions. Without the flag, the output should carry no direction comments and keep every reaction forward.